Today the quick search decides whether it serves coins or banknotes by reading a shared, global search context. It does not take the form that opened it into account. When an item form opens its "Pesquisa", the search should follow that form's own kind: banknotes for the banknote form, coins for the coin form. Then several forms, or a filter that opens item forms, can no longer get the wrong list.

At present TFpesquisa::servesBanknotes is static and compares searchContext() to "notas". The constructor takes only a connection, an optional caller Dataset and a parent. The dialog therefore never learns which kind the calling form is, and it depends on some earlier code having set the context correctly. Along the same lines, ItemForm reaches its openers through a global itemFormOpeners(). Both are process-wide state where per-form state belongs. I give TFpesquisa a const ItemKind reference, and servesBanknotes becomes a const member that compares its address with banknoteKind(). A second constructor takes an ItemForm and delegates with caller.kind(), &caller.mainQuery() and the form as parent. That way the "Pesquisa" opener cannot mismatch kind and query.

I could have kept the context and just set it before opening. That still leaves a global that a nested filter-opened form can clobber, so I drop the searchcontext include. Other changes go with this. ItemForm receives its openers by value and exposes openers(). wireAreas builds one ItemFormOpeners, passes it to TFmoeda, TFnota and TFfiltro, and the filter passes caller.openers() on. Tests should open the search from each form and check the captions and lookups of that kind. They should also check that a double-click moves that form's main query, with no context setup in the fixture.